The CLI round-trip tests cannot build or pass in the Windows build of the suite, which runs under Wine. They set permissions with the POSIX chmod. They build paths from narrow UTF-8 strings, which Windows reads in the ANSI code page, so the accented and kanji names come out wrong. They also expect Unix modes and UTF-8 progress text that a Windows zuk does not produce. The tests should compile and pass on both platforms, checking what each platform really does. The tree should also cover a folder with a non-ASCII name.

Today `makeTree` builds its fixture tree with names like "caf\u00e9.txt" and "\u65e5\u672c\u8a9e.txt". It appends them to a `fs::path` as plain `const char*`. On Linux that is fine because narrow paths are bytes and the bytes are UTF-8. On Windows, though, a narrow string given to `fs::path` is taken in the ANSI code page, so the file made on disk does not carry the intended name. The `order` loop that calls `setTime` has the same flaw, because it joins `root / name` from the same narrow literals. I wrap each of these names in `fs::u8path` so the UTF-8 is decoded as UTF-8 on every platform. The loop goes through `fs::u8path(name)` as well, which also covers the ASCII entries at no cost.

While I am here, the tree only has non-ASCII file names and no non-ASCII folder. A folder with a wide name goes through different code when zuk walks and recreates directories. So I add "\u65e5\u672c/inner.txt" and give both it and its folder a place in `order`. The file comes before its folder, as with sub and ro_dir. The folder's time is then set after its contents are written and is not disturbed. With twelve entries the one-line array becomes unreadable, so I list one per line.

The extraction check looks for "Extracting tree/caf\u00e9.txt" in stderr. A Windows zuk prints names in the ANSI code page. Under Wine's C.UTF-8 locale that is 1252, where é is the single byte 0xE9. So on `_WIN32` I expect "caf\xe9.txt" instead. I also stream `extracted.err` on failure, because a mismatch in encoding is hard to read otherwise. I would rather state the real platform output than fight the console encoding inside the test.

In `ListShowsEntryDetails` the test calls `chmod(..., 0644)`. That is POSIX and does not exist in that form on Windows. `fs::permissions` with owner read/write and group/others read says the same thing portably, which matches how the faults test elsewhere now drops `::chmod`. The JSON expectation then has to split. On Linux the entry keeps Unix mode 33188, text "-rw-r--r--", host OS 3. When packed on Windows, the entry carries the file's attributes instead: 32 (archive), text "....A", host OS 2. The rest stays common: the ".1234567" time suffix before the attributes, and the method 48, unpVersion 29 and CRC "3610A686" after them. So I build only the attributes fragment per platform and concatenate it into one `contains` check. That way the surrounding fields are still pinned in order on both platforms. I print `listed.out` on failure too.

Edge cases to keep in mind: `setTime` on a directory must work on Windows too, which I take on trust from the helpers. The `fs::permissions` remove of write bits on a.txt maps to the read-only attribute on Windows, which should be fine. `scanTree` comparisons should now include the new folder on both sides automatically.

The tests themselves pin the behaviour down. The round trip must restore the wide-named folder and its file with exact times. The progress line must show the right bytes per platform. The listing must show the correct attributes and host OS for where the archive was made.